Decoding each AV1 frame currently allocates a fresh buffer and copies the whole item into it before handing it to dav1d. That copy is wasted work and memory for every frame. Frames should be decoded straight from the caller's bytes, with no per-frame copy.

DecodeFrame now calls dav1d_data_create to get a buffer the size of the item, memcpys the caller's vector into it, and then feeds that Dav1dData to the decoder in bounded rounds. The copy exists only so that dav1d owns the memory. But the caller's vector already holds the bytes. If it stays alive as long as dav1d might still reference them, dav1d can read them in place. dav1d_data_wrap does exactly that when given the pointer, the size, and a free callback. Since the vector keeps ownership, the callback must do nothing. I want a captureless lambda, which converts to the plain function pointer dav1d expects.

The catch is lifetime. dav1d may hold a reference past the call, for example in a picture or an internal queue. The assumption I rely on is that the context is closed before the bytes are freed, and I'll record it in the comment. I still need to check the callers to confirm the vector outlives the context. Failure handling changes: a null-buffer check becomes a nonzero return from the wrap call. A test should decode a frame, then close the context, and show the picture is still correct.